When a document is opened through the window manager, a caller learns only whether a window showed up. It cannot tell that the application was given the document but showed no window yet, or was never given it. Callers need that difference to avoid acting twice on a slow application or a tabbed one. The X11 window manager test should be brought in line with this richer result.

Today openDocument returns an optional WindowID. An empty value means both "the document was never handed over" (missing file, unknown app) and "it was handed over but no window came in time". The Mac side is moving openDocument to return a DocumentOpening that carries the window and a flag for whether the application was handed the document. So the interface, the scripted and stub managers, and the X11 test all have to move to the new type. I am keeping one return value rather than adding a separate query, because the handover and the window wait happen in the same call.

In the X11 test, the successful case now reads .window before ASSERT_TRUE. The two failure cases, a missing file and an unknown app, should compare equal to a default DocumentOpening. That pins down that X11 reports no window and no handover when it refuses early, not only that the window is absent. The runLoop timing check stays, so refusal must still be quick.